When the system font renderer opens a font file that fontconfig pointed it to, it hands the path straight to FreeType. If the thing at that name is not a regular file, for example a FIFO or a device node, the open can block waiting for a writer or read without end, and text rendering stalls. The font loader should read only regular files. Anything else at the name should be refused at once with a log line, and the face treated as unavailable. This matches how the other file readers in the engine are being changed.

Today the face cache looks up a key in `_faces`, and on a miss it calls `FT_New_Face` with the path. FreeType then opens the file itself. That means I have no say over what kind of file it opens. A FIFO at that path would make the open wait for a writer, and a device might stream forever. The other readers are moving to a shared helper that opens only regular files and logs a refusal otherwise. The font loader should use the same rule.

I can't check the file type and then call `FT_New_Face` on the path, because the name could change between the check and the open. So I open through `regular_file::openForReading` with the tag "SystemFontText", which gives me a descriptor or a negative value. Then I pass that descriptor to FreeType as a custom stream through `FT_Open_Face` with `FT_OPEN_STREAM`. I `fstat` the descriptor for the size. If that fails I close the descriptor and return null. The stream is heap-allocated with read and close callbacks. FreeType calls close even when the face fails to open, so after handing it over I don't clean up myself. `closeStream` closes the fd and deletes the stream, and that ties the descriptor's lifetime to the face. The cache insertion moves into the caller, which stores whatever `openFaceFile` returns, null included, so a failed font isn't retried on every lookup.

The read callback uses `pread` at the given offset, since FreeType seeks around freely. It retries on EINTR and stops on an error or end of file, returning the byte count read so far. FreeType treats a zero count as a seek, and then the callback must return nonzero to signal an error. I fail only when the offset is beyond the stored size, so seeking to exactly the end succeeds.

A test should check several things. A FIFO placed at a font path returns quickly with a null face and a log line, rather than hanging. A missing file gives null without a refusal line, assuming the helper stays quiet for missing files as the other callers suggest. A normal font still loads and renders. After the face is freed, the descriptor is closed.